The road demo's test proves that every step runs and that the list match has one row per entry with the query at dissimilarity 0. But every demo image is a scene that yields no bundles, so nothing shows bundles surviving the whole road from extraction through the descriptor file into the list match. A fourth demo image that does produce bundles is wanted. The test should then check that its extracted file holds bundles, that the scene files hold none, and that the bundle column of the list match reports exactly that count for the fourth entry and zero for the others.

Today the demo test checks that Desc/DSC_i0 to DSC_i2 exist and that DSC_i3 does not. It checks that Vec.txt has three rows, the first starting with "0.000 " and the other two not, and that the expected banners appear in the output. It never opens MesDtyDis.txt beyond checking that it exists. So the bundle type, one of the seven columns, can be silently broken anywhere between extractor and matcher, and the demo would still pass. The scene images hold no bundles, which means a zero in that column proves nothing.

The demo therefore needs a fourth image built to produce bundles, probably a hatch pattern that the demo-road script writes next to the scenes and adds to images.txt. That script and the image generator still need a look. In the test, the file checks move by one: DSC_i3.dsc must now exist and DSC_i4.dsc must not. Vec.txt grows to four rows, and the three non-query rows are checked in a loop for a nonzero start. The query is still DSC_i0, so row 0 stays at "0.000 ".

For the bundle count I do not want to hardcode a number. Small changes to extraction would break it for no good reason. Instead I read the count back out of the extracted file the same way the matcher does. A small helper reads the bytes and refuses anything shorter than 20 bytes by returning -1. It builds the architecture from the header ints at offsets 4, 8 and 0, allocates a spcDESCAbs with m_DESCabs, loads it with li_Desc, takes BNDG.ntBnd, and frees it with d_DESCabs, all under Quiet. Going through the real reader means the test also pins that the file is well formed. I assert the count is above zero for DSC_i3 and exactly zero for DSC_i0, so the zeros expected in the other rows carry meaning.

The expected values in MesDtyDis.txt come from how an empty side is scored. When one side of a level has no bundles, the value is the other side's count, in both directions. The query has none, so summing over the levels gives the hatch entry's full bundle count in the bundle column. Every scene entry gets 0, since both of its sides are empty. The file should have a header of "4 7" plus four rows, five lines in all. I assert the line count before indexing.

The other columns vary with image content, so I compare only the tail of each row. The rows end with a space after each value, so I format the expected last value as " %1.9f " of the count. I put a space in front of the row so the match works even if the bundle column were the only word. For rows 1 to 3 the tail must be " 0.000000000 ", and for row 4 the formatted count. An ASSERT_GE on the lengths guards the substr, and the message carries the row index and text.

The header comment should also say that the fourth image's bundles travel into the list match. Beyond the script, anything else that counts demo images, such as docs or the scripts/demo wrapper's output, probably needs a look too.